A table that reads the daemon's shared memory finds out that the daemon has ended only by checking its line about once a second. So for up to a second after the daemon stops, lookups can still be served from a table it no longer keeps. Clients should stop reading the shared table as soon as the daemon hangs up the line it answered on, and should drop the table at once whenever that line is lost in some other way. The shared-table tests and benchmarks need to build their tables so that they get this prompt notice.

Today LocalTable takes a socket path, a channel, a trust judge and a timeout. It decides whether its daemon may have ended through daemonGone(), which looks at the line the daemon answered on about once a second. When the daemon has ended, or the line is lost, the table is read no more until a daemon shares one again. The cost is the window in between: a reader can keep using a mapping for up to a second after the daemon has gone.

The framework already watches peers' ends, so I want the table to lean on that watch rather than poll. LocalTable's constructor will take a HostFramework&. The watch must be running before the table is first read. daemonGone() becomes lineHungUp(), which is a plain atomic load for as long as the line is up. Alongside it come watchLine(), which registers the new line's hang-up in place of the old one and can fail, and dropLine(), which hangs up the line and stops reads until a daemon shares a table on a new line. Both run under `refreshing`. A line lost for any other reason, such as an unanswered question on it, also drops the table at once. Reusing the framework is better than having the table keep its own thread or timer: the watch already exists, and it puts the once-a-second cost and delay behind us.

This puts an ordering duty on every caller. The framework has to be started before the table is read, and it has to be stopped before the table goes away, so the watch never calls into a destroyed table. In the shared-table test file I will add a small Framework base holding a HostFramework. It is built from the daemon's runtimeDirectory with a single worker thread and started in its constructor. WatchedTable then inherits Framework first and LocalTable second, so the host exists before the table is built and can be passed to it, and WatchedTable's destructor calls host.stop() before either base is torn down. localTableOf returns a unique_ptr<WatchedTable>, and callers use auto so the change stays small. The benchmarks need the same treatment: a one-thread HostFramework started just before each LocalTable, in BM_LocalTableFind and in the reader loop.

One edge to watch is fork. The first test forks a reader that builds its own table. That reader builds the framework inside the child, so no framework threads exist before the fork. Another case is a daemon that restarts: the new line needs a fresh watch, and if watchLine fails the table should stay unshared rather than read a stale mapping.

As for tests, TheTableOfADaemonThatEndedIsReadNoMore should now pin down that lookups go to the socket soon after the daemon stops cleanly, for both the patient table and the impatient one with its 300 ms timeout, and should not depend on a one-second poll. The churn and cross-process tests should pass unchanged with the watched tables. This also shows that adding the watch does not tear any reads or lose acknowledged changes.